The folder dialog hands callers only the code page 932 spelling of the folder the user picked. For some names that spelling is not the folder on disk. A wave dash typed by a Linux input method comes back as a different character, and a name like "café" cannot be written in code page 932 at all. The caller then refers to a folder that does not exist, and the next time the dialog opens it cannot preselect the folder. The dialog should keep the folder's real file system name, reopen on it, and still report the code page 932 name that older callers expect.

Today the dialog passes everything to the browser and back through the ANSI world. It stores whatever the browser answers as its Directory, and it passes that same string to the browser as the initial folder. The existing test reflects this: it feeds the browser an ANSI name. It also removes the folder through platform::AnsiToUtf8 to check that a deleted folder is not preselected. The browser, though, works in file system names, which are UTF-8. When I convert the chosen path to code page 932, a wave dash U+301C is written as the code that decodes to the full-width tilde. Converting back then gives a different path, and "café" becomes "caf?". Both lose the real folder.

I will make the dialog remember two names. Directory() stays the code page 932 form, for the callers that store it in settings and logs. A new OsDirectory() returns the name exactly as the browser gave it. On the next Execute the browser opens on that real name. I prefer this to converting the ANSI name back each time, because that conversion is the lossy step. The window tests show the callers' side: a wave dash folder is added under its ANSI name but its files are processed under the real path, and a café folder is refused with a message that names it. Callers probably need to switch to OsDirectory wherever they touch the disk. That still needs a look.

SetDirectory with an ANSI name is the awkward case. It has to clear OsDirectory, since there is no real name to trust. Execute then still has to preselect the folder as the file system spells it. For the wave dash, a plain AnsiToUtf8 gives the tilde path, so I expect to find the real entry by matching names in the parent directory whose ANSI form equals the given one. A name containing "?" must not match anything. "caf?" stands for no folder, even though café would encode to it, so nothing is preselected. A folder deleted since it was chosen is still not preselected.

The test needs to cover several things. For each of the wave dash and café, choosing it must give the expected ANSI Directory and the exact OsDirectory. A cancelled Execute must open on the real folder and leave OsDirectory unchanged. After SetDirectory with the ANSI wave name, OsDirectory is empty and the browser opens on the real wave folder. SetDirectory with "caf?" preselects nothing. The older test also changes: it now answers the browser in UTF-8, and it checks that the remembered initial folder is the UTF-8 name.